The ink meter's command handling identifies every meter command by a bare number from 0 to 27. This happens in the style table, the command dispatch table, the lists of commands that skip clamping or need no data block, the mark checks and every switch. Reading or changing it means cross-checking numbers against comments, and callers elsewhere pass the same bare numbers. I want each command referred to by a meaningful name everywhere it is used, with exactly the same numeric values and behaviour, so the code says what each command is.

Today the meter logic is written entirely in raw command numbers. kUnlimitedCommands lists 2, 3, 8, 12, 16, 17, 24, 26 and 27. kStyleRows maps ranges such as 0–3, 19, 5–8 and 21–25 to an InkStyleKind. NeedsBlock has its own list of 2, 3, 4, 8, 12, 16, 17, 24 and 27, plus a special case for 7. The ApplyOneInk, ApplyGroup, ApplySingle, ApplyTank and ApplyLook switches use case labels 0 through 27. kCommandGroups dispatches by numeric ranges, HasWarningMark and HasErrorMark hold their own number lists, and HasFurtherMark holds its own numeric range. The only hint of meaning is the comment above each handler. The ink tank view and its condition table pass the same numbers (21, 22, 23, 24, 25, 26), so nothing ties the two sides together.

I'll give each command a name in the shared header, in an anonymous int enum next to the INKBLOCK indices. The names are grouped by meter kind: one ink, group, single, tank, isometric, and the two look commands. Each name keeps its current value explicitly. I prefer a plain int enum over an enum class. Commands arrive as an int in wParam, and they are compared, range-checked and stored in int arrays terminated by -1. A scoped enum would need casts everywhere and gain nothing. INKMETER_LAST_STYLE stays 27, with a note that it equals the opaque command, so the bound check in ApplyInkMeterCommand is unchanged.

This must be a pure renaming, so the parts I have to get exactly right are the ranges. Several depend on the numeric ordering rather than on kind. The one-ink style row covers 0–3 and leaves out 4, the repaint command. The one-ink dispatch row covers 0–4 and includes it. HasFurtherMark tests 18 through 20, which crosses from the tank's error-marks command into the one-ink and group error-marks commands, plus 25. Written with names, that range reads oddly, but it is correct only because those three values are adjacent. I'll keep it as a range between the tank and group error-marks names and not reorder anything.

The two "skip" lists also differ on purpose, and I must not merge them. kUnlimitedCommands contains 26 but not 4. kNoBlock contains 4 but not 26. NeedsBlock's special case stays on the group warning command: it asks GetInkStyleKind whether the meter is a pair. The -1 terminators stay as they are. The numeric comments above each handler ("Commands 0-4 and 19") are still accurate, so I can leave them.

Other places need the names as well. The ink tank view's g_InkTankTable and g_InkConditionTable, SendMeter's check for the own-colour command, ClearMeters and SetViewStatus all use the same bare numbers and should switch too. The status-update call reasons in the detail dialog have the same problem with 1 and 4, so naming those at the same time fits. Other callers may still pass literals. That needs a search across the project.

A test should pin the mapping so later edits can't drift. It should check that each named command still equals its old number, or static_assert this in the header. For every command from 0 to 27, it should check GetInkStyleKind, NeedsBlock, HasWarningMark, HasErrorMark and HasFurtherMark against the current results. HasFurtherMark should be true only for 18, 19, 20 and 25. It should also confirm that ApplyInkMeterCommand still rejects values below 0 and above 27.